The helpers that read one JSON object from a plant file are private to the plant file reader. They report unknown keys, missing required keys, wrong types and out-of-range values, and tie each message to where it sits in the source text. Other configuration loaders need exactly this checking with the same messages and locations, but they cannot use it without copying it. I want these helpers moved somewhere shared so other readers can use them. Plant file loading must behave exactly as it does now, with the same errors in the same order and at the same places.

Today the plant file source defines three things before its own validation code. `Need` marks a key as required or optional. `ErrorList` pushes a `PlantError` carrying a path, a message and a location, taken from `JsonLocations` either at the value (`OfValue`) or at the key (`OfKey`). `ObjectReader` checks one object. It reports a non-object as "must be an object", and flags each member not in its initializer list of known keys, listing the known ones. It then offers typed getters: `Whole` for an unsigned range, `Text` for a length limit and printable ASCII, `Number` for a finite double, `List` for a required non-empty array, plus `Find`, `Wrong` and path helpers. None of this depends on plants specifically, but it is bound to this one file, so no other reader can reach it.

I want to lift these types out unchanged into their own header and include that header here, rather than copy the code or redesign it into a general schema layer. Copying would let the messages drift between loaders. A schema layer would mean rewriting every call site in this file for no gain in behaviour. Moving the code as it is keeps every caller in this file source-compatible, because `Need::kRequired`, `ObjectReader` and `ErrorList` keep their names and signatures.

Once the helpers are gone, some includes in this file become dead. `<cmath>` was there for `std::isfinite`, `<initializer_list>` for the constructor parameter, and `<fmt/ranges.h>` for `fmt::join` in the unknown-key message. All three go with the code, and the new header has to include them itself, along with nlohmann json and fmt core. `<algorithm>` stays here because the rest of this file likely still uses it, for example in `NameIsClean`. The header also relies on `MemberPath`, `JsonLocations` and `PlantError`. I need to check where those are declared and make sure the header can see them without depending on the plant file header in a circular way. If `MemberPath` currently lives only in this file or an anonymous namespace, it has to move or be exposed too. The header also needs an inline or namespace choice that avoids duplicate definitions when several translation units include it. Defining the class members in the class body keeps them implicitly inline.

Behaviour must not shift in the edge cases. `Whole` accepts only values for which `is_number_unsigned` holds, so a negative integer falls through to "must be between {min} and {max}", not a type error. `Text` rejects anything outside 0x20 to 0x7E. `List` reports an empty array separately from a non-array. When the target is not an object, `Find` returns null silently, so the only message is the single "must be an object". Unknown keys are reported at the key location and everything else at the value location. None of this should change.

`ObjectReader` holds a reference to the json object and to the `ErrorList`. That was fine while both were built locally in this file. New users have to follow the same lifetime rule, and a short comment in the header should say so.

For tests, the existing plant file tests should pass untouched, since messages, order and locations are unchanged. I would add direct tests against the reader. They should cover an unknown key reported at its key location with the known-key list, a missing required key, a negative or too-large whole number, an overlong or non-printable text, a non-finite or non-numeric number, an empty list, and a non-object input giving exactly one error.